The radix-4 first stage forces inlining of its per-lane body, both the templated lane function and the lambda that forEachBlockLane calls. At large sizes this buys nothing, and it makes the smallest transforms noticeably slower. The pair loop still needs forced inlining, because GCC otherwise leaves that body out of line and every pair reloads its permute indices and sign masks. The wanted outcome is that the first stage lets the compiler decide about inlining, the pair loop keeps its forced inlining, and the comment explains why the two are treated differently.

Right now one macro, FFTPLUG_RADIX4_LOOP_BODY, marks both firstStageLane and the block-pair body as always_inline under GCC. A second macro, FFTPLUG_RADIX4_LAMBDA_BODY, puts always_inline on the generic lambda that firstStage hands to forEachBlockLane. The header comment justifies both the same way: out of line, every call reloads the permute indices, the sign masks and the loop's state. For the pair loop that holds. For the first stage's lane, forcing it inline made no difference from 2^10 points up and cost 8 to 12 cycles at 32 and 64 points. So the attribute is paying only a cost.

I will make firstStageLane a plain inline template and drop the attribute from the lambda. Once that lambda is plain, FFTPLUG_RADIX4_LAMBDA_BODY has no users here, so I will delete both of its definitions. I keep FFTPLUG_RADIX4_LOOP_BODY for the pair body and leave its GCC and non-GCC branches as they are. I will rewrite the comment to cover only the pair loop and to note why the lane is left to the compiler, so nobody puts the attribute back. I'm not touching forEachBlockLane, the lane widths or the interleaved order of the width-8 path. This is only about where code gets emitted, so results should be bit-identical. Other headers may use FFTPLUG_RADIX4_LAMBDA_BODY, so I need a grep before deleting it.

Tests should confirm that first-stage output is unchanged for every lane width, including the width-8 interleaved path, and on both sides of the 2^10 boundary. Timing is worth a benchmark check at 32 and 64 points to confirm the regression goes away, and at 2^10 and above to confirm nothing is lost there.